The tests for the range-ordering routine only compare it against a reference quicksort on random lists, so the exact order it leaves equal scores in is never fixed by a case worked out independently. Move ordering and search results depend on that order. We want a small case, traced by hand, that pins where tied records land, checked both with and without moving the whole record. We also want the threshold lookup to have a case where the scan goes below the sorted range, since that behaviour has no test today.

The random-list test checks orderRange against a reference quicksort. If that reference picks its pivot the same way, it passes whatever the two share, tie order included. A sort that takes the pivot from either end, or a stable sort, leaves equal scores in a different order. That order is visible downstream, so I want one case where the expected permutation comes from a trace by hand and not from the reference.

I use scores 2 3 1 3 2 over records 0 to 4 with the middle slot as pivot. Pivot 1 sits in slot 2 and is exchanged with slot 4, which splits it off. Range [0, 3] around pivot 3 exchanges slots 0 and 3, then slot 1 with itself. Range [2, 3] around pivot 2 exchanges its two slots. Slot by slot, the records end up as 3, 1, 0, 4, 2, so the two 3s come out reversed and the two 2s keep their order. The flag decides whether the rest of the record travels. With it set, rookRight should follow the record (200 minus the original index, probably as makeList fills it). With it clear, rookRight should stay with its slot (200 minus the slot). So I loop over both values and tag each failure with the slot and the mode.

For the threshold lookup, the existing cases keep the scan inside or just at the range. In the case {0, 5, 90, 10, 20} with range 3 to 4 and threshold 50, slot 2 holds 90, which lies outside the sorted range but above slot 1. Expecting 2 pins that the scan continues downward to slot 1 and never reaches slot 0. I also split the line that holds two cases, so the "none qualifies" comment sits on the case it describes.